The station window's per-job counters, which are rebuilt from stored records, treat any record whose outcome is ok as a pass. A unit that was written but never read back therefore counts as passed in the job tally. The station itself now judges a pass by a single rule that also wants verified, read-back items. The two can disagree about the same unit. Counts taken from the records should follow that same pass rule, so an unverified "ok" counts as a failure. The window tests should hold this, and should also keep up with the job-ended notification, which now carries a verdict text.

The jobCountsFromRecords test fills the record store with earlier runs of the current job, plus more than a page of unrelated records. It then expects the tally to read "Passed 2 Failed 1 Total 3 Yield 66.7 %". The run helper only sets the outcome, note, file name, hash and each item's expected value. Its write and read verdicts are left at their defaults and nothing is read back. That worked while a pass simply meant outcome ok. Now that records are judged through the verdict the job core produces, the helper's "ok" records would stop looking like passes.

The first step is to make the helper build a real pass. I mark it verified. For every item from PointTable::kFirstItem to kLastItem, I give it a Done write, a Done read verdict, and a read value equal to the expected one. The read value matters: if it were left empty or differed, the comparison against the table could call the record a difference or a missing read-back, not a pass. This is also why the helper fills each item rather than only flipping verified.

Next, the test should pin the very case that used to slip through. I add one more run of this job with outcome ok, with verified cleared, every read verdict set back to NotAttempted, and each read value reset. Its writes stay Done. So the only thing that keeps it from passing is the missing read-back, which is exactly the rule I want the tally to apply. The job's counts from the records become 2 passed and 2 failed out of 4, a yield of 50.0 %. After SN-00004 is scanned and run, the tally reaches a total of 5 with 3 passed and the label reads "Passed 3 Failed 2 Total 5 Yield 60.0 %". The station's own counters should still start at "Total 0" and reach "Total 1". Those checks stay as they are.

I could instead leave the sparse helper alone and only adjust the expected numbers. That would hide the distinction the test is meant to prove, and every "ok" row would then be a failure for a reason nobody intended. I could also keep the tally counting by outcome alone. But that leaves two definitions of a pass in the product, one for the slot's live verdict and one for counts from records, which is the inconsistency being fixed.

The other edit comes from StationSlot. Its jobEnded signal now carries a fifth argument, the verdict text next to the reason. lastAttemptsNewestFirst emits that signal directly, so it has to pass something. I pass "PASS" for a passed attempt and "FAIL: Y%1 refused" for a failed one, so the text echoes the reason. Whether the attempts table shows this text, and in what form VerdictText builds it, still needs a look. The assertions that follow in that test still check the row count against StationModel::kLastAttempts, so that part stays the same.

What the tests should pin down is now clear. Records that are verified, read back and match the table count as passes. An ok record without read-back counts as failed. The label text and yield follow from those counts. Attempts emitted with the new signal shape still fill the table newest first.